Module loading has only a POSIX meaning today: a declared library is tried as written, in lower case, and under ".so" names. The runtime is being ported to Windows, so the same declarations must load modules there the way Windows expects. Callers also need a single way to look up functions in a module and to release it on either platform.

Right now LoadModule takes the written name and its lower-case form. It tries the name as written, then lower case, and for a name ending in ".dll" it also tries "lib" + base + ".so" and base + ".so". It returns null when none of them loads. That search order exists because POSIX library names are case-sensitive and Windows DLL names have to be turned into shared-object names. On Windows none of that applies. The lower-case name can go straight to the system loader, which already applies its own search rules and ignores case. Rather than push the POSIX fallbacks through to Windows, I want to state the rule for each platform in the header comment.

Callers probably use dlsym and dlclose directly today, which will not build on Windows. So I will declare ModuleFunction, which returns null when the function is missing, and ReleaseModule next to LoadModule. That keeps the platform split inside a single implementation. ModuleCache and any direct callers still need to be checked and switched over. Tests should pin down that a missing function gives null, that a module which cannot be found gives null, and that on POSIX the ".dll"-to-".so" fallbacks still apply.